The file-hive tests have grown repetitive and hard to read. Several tests build the same one-value settings by hand. The full-disk checks repeat the same four-line errno pattern for each write path and are split across two tests that set up the same full disk. Each fixture run creates a fresh numbered folder, and some includes look unused. I want these tests shorter and easier to scan, with the same coverage. When a full-disk case fails, the output should say which write or which settings file was involved. The sibling test files are getting the same tidy-up.

The `FileHiveTest` fixture names its folder `"hive-" + std::to_string(++Counter)`, using a static counter, and `SetUp` calls `fs::remove_all(Folder)` before each test. Because of that removal, a fresh name per test adds nothing. A fixed `"hive"` folder under the test home is wiped at the start of every test anyway, so the counter and its static member can go. The program-data fixture uses the same numbered-prefix pattern and gets the same simplification. The only visible difference is that only one leftover folder remains after a run, not one per test.

Two tests build the same `TRegKeys`: one key `HKEY_CURRENT_USER\A` with integer `v` set to 1, written out in two statements each time. I'll make it a `const TRegKeys Keys` member of the fixture, brace-initialised, and use it in the failed-save test and the start-cleanup test. The damaged-file test saves an empty key set, so a temporary `TRegKeys{}` replaces its named local. The saved content stays the same in every case, so what these tests check does not change.

`FullDiskTest` currently has two tests. The first checks `ReplaceFile`, `CreateNewFile`, `WriteFileOver` and `CopyFileOver` with the same block four times: clear errno, expect false, expect `ENOSPC`, call `ExpectNothingLost()`. The second saves a large string value through `TFileRegistryHive` onto `Old`, then onto `Damaged`, each time with its own try/catch that looks for `strerror(ENOSPC)` in the message. I'll merge them into one test whose name covers both files and settings. A local `noRoom` lambda takes a label and a `std::function<bool()>`, so each write path becomes a one-liner. The label is streamed into both expectations, so a failure can still tell which of the four writes misbehaved. That is why `<functional>` is now needed. Passing lambdas through a helper seemed clearer than a table of function pointers, because the four calls have different argument shapes.

The two settings saves become a loop over `{Old, Damaged}`. The success-path failure message now includes the path, so it is clear which file was saved in error. `CopyNewFile` keeps its plain `EXPECT_FALSE` with no errno check, as before. I'm only restructuring the test, not widening what it asserts. After the merge there is a single `fs::remove(Source)` at the end, in place of the one that ended the first test. `ExpectNothingLost()` still runs after every write and after the settings loop.

I also need to check that the merge keeps the order the old tests relied on. The settings saves run after the plain-file writes on the same full disk, so every earlier step has to leave nothing behind, and each step already calls `ExpectNothingLost()` to assert exactly that. The damaged-file case still depends on the first copy made aside with no room counting as no copy. That should hold, since the same assertion follows the loop.

`<fstream>` and `<sstream>` are probably unused here now, because reading and writing go through `test::ReadText` and `test::WriteText`. I'll drop them and let the build confirm it. What the tests must still pin down is unchanged: `ENOSPC` is reported for each write path, the reason text appears in the `ERegistryError` message for both `Old` and `Damaged`, and the disk contents are untouched after every attempt.